When a footer line is too wide for its grid column, only the value moves under its caption. A caption that is itself too wide still gets clipped, and text with no caption separator is not wrapped at all. Footer text should wrap to the column so nothing is cut, and tests should be able to show that no label anywhere is clipped.

Today FooterBar::shownLines finds the last '=' or ':' and splits a too-wide line into caption and value. If there is no separator, or it sits at the very end, the line is left whole. The caption half is never measured, so a long caption on a narrow column still overflows. I plan to word-wrap both the caption and any text without a separator against the column room, measured with horizontalAdvance. I don't want to elide, because that hides text, which is the very complaint. A single word wider than the room gets a line of its own rather than being broken mid-word. The value stays on one trimmed line. The header comment needs updating to say this.

For tests, I'm adding a helper in this file that walks a widget's visible QLabel children. It skips empty text and rich text, computes the label's contents rect minus its margin, and asks the font metrics for a bounding rect that honours the label's alignment and word wrap. It reports every label whose needed width or height exceeds that room. Tests can then assert that a narrow dialog leaves no label text cut. Footer wrapping itself should be pinned separately through shownLines, with a long caption, text with no separator, and a single overlong word.